The five lines that copy an element's outline and fill (pen width, pen colour, filled flag, fill colour, pen style) onto a rendered item are duplicated. One copy is in the line/rectangle placing, the other in vector-shape placing. Keep them in one place so the two paths cannot drift apart.

Today BandPlacer::prepare handles Line and Rect elements by setting the item kind and rect. It then copies penWidth, penColor, filled, fillColor and penStyle from the Element onto the RenderedItem by hand. placeVector, in the vector-shapes source, does the same five assignments before setting radius and path. If someone adds a pen attribute later, e.g. a cap or join style, they must remember both places, or lines and rectangles will render differently from vector shapes. I'll pull the copy into one BandPlacer member.

It needs no instance state, so I'll declare it static in the private section of the header, next to placeVector, with a comment saying it covers lines, rectangles and vector shapes. It goes in the prepare file. The Rect/Line case then sets kind and rect and calls it. placeVector calls it before its own radius and path assignments. Behaviour should be identical, so the existing rendering tests for lines, rectangles and shapes are what must keep passing. In particular, pen and fill values should reach the rendered item unchanged on both paths.